The flow-map computations hand back a single result record that always carries an image field alongside error title and text fields. A failed run therefore still holds an image, and callers and tests have to check by convention that it is null. Success and failure should be distinct outcomes. On success the caller gets the image. On failure the caller gets a title and a message, with no image at all. Cancellation should be one of those outcomes too. This matters because code could otherwise read a meaningless image after an error, or an error message after success, and nothing would stop it.

Today `rasteriser.render`, `linearFlowmap` and `computeFlowmap` all return `FlowmapResult`. It has `ok()` plus public `image`, `errorTitle` and `errorText` members, and it is default-constructible. The tests show what that costs. The rasteriser test declares an empty `FlowmapResult onWorker` before the worker thread assigns it. The failure tests include `QVERIFY(result.image.isNull())` just to confirm that the error path left the image empty. In the qdelaunay test the result is default-built and then assigned inside a scope so the PATH override ends before the assertions. Every failure state is a convention about which fields happen to be filled in.

I want these functions to return `Result<QImage>`. The result is either a value or a failure with `title` and `text`, read through `value()` and `failure()`. There is also a cancelled state that can be written as `Cancelled()`, so there is no longer a half-filled default. I could make a smaller change and keep `FlowmapResult` with its members made private behind accessors. That would not remove the image slot from failures, and it would keep a second, flowmap-only result type beside a generic one that can be reused for other outputs.

The edge cases mostly come from the lack of a default state. The worker-thread test needs its variable to start as something, and `Cancelled()` is the honest placeholder before the thread writes to it. The qdelaunay test becomes an immediately invoked lambda, so the result can be `const` while the environment variable is still scoped to the call. The `isNull()` checks disappear because a failure has no image to check. I still need to confirm that `failure()` is only called where the result has actually failed, or that calling it on success is harmless. The `QVERIFY2` messages call `failure().text` eagerly, even when `ok()` is true. Likewise, `QVERIFY(again.ok() && again.value() == own.value())` relies on short-circuit evaluation so that `value()` is only read after `ok()` has passed.

Apart from the rasteriser test, the linear flow-map test, the no-OpenGL test and the flowmap-options test (including its `describe` helper and `compute` wrapper) all switch types. The implementations of `render`, `linearFlowmap` and `computeFlowmap` probably change as well, and so do their other callers, which need a look. The tests should still check that the empty-size rasteriser failure mentions "framebuffer". They should check that the no-OpenGL failure has the title "OpenGL" and text mentioning "linear flow map needs OpenGL". The missing-qdelaunay case should keep its exact title and text. Worker-thread renders should still match GUI-thread renders pixel for pixel.